The helpers that drive the text readers (table reload and flight-log import), shared by the tests and the fuzzers, build a full application object for every run, with windows and all. The readers need only a database in a temporary folder plus the scripted prompts and a fixed clock, so fuzz builds carry and start far more than they use. The harness should stand on the application's non-window services alone. Database creation and the fixed clock should be shared with the existing test setup, not copied. Every reader outcome and check should stay as it is.

Today `prepare`, `reload`, `import`, `settled` and `untouched` all take a `TestApp`. It is the whole application object in a temporary folder, and its source pulls in the window registry. `prepare` calls `t.createCurrentDatabase()` and `t.connectDatabase()`. The other helpers use only `t.db()` and `t.databasePath()`. The fuzz entry point keeps one `TestApp` alive for the whole run. So the readers use the database and its path, nothing from the window side, yet the fuzzers still link and construct the entire app.

I'll give `TextReaders` its own small holder. It owns a temporary dir, a `FakePrompts` and a `FixedClock`, keeps raw pointers to both for tests, and builds an `AppServices` on the dir path with those two moved in. `AppServices` requires `recreateTables()`, so I need a local subclass that leaves it empty, since the readers never call it. The constructor protects the database file through `TextFile::protectDatabase` on the database path. The destructor closes the database, drops the services, then unprotects, in that order, so nothing is still open on the file when the protection lifts. `db()` forwards to the services' database. I could have split `TestApp` itself in two instead, but other tests rely on its windows. A separate holder keeps them untouched.

Two pieces the holder needs currently live inside the `TestApp` code. The schema creation in `TestApp::createCurrentDatabase` moves into a free `createCurrentDatabase(path, timeFormat)` in the shared data-test header, and `TestApp` just forwards to it. `FixedClock` leaves the `TestApp` header for its own header, so the reader code can include it without the app. In `prepare` I create the database, set the file, and connect under `QVERIFY2` with the database's error message, as `connectDatabase` probably does. The reader header needs its declarations switched to the new type, and the fuzz header changes its static instance to the new type and drops the `testapp.h` include.

Tests should show that each reader still ends in the same state. After every run, `settled` must find no open transaction, and `untouched` must still see the single `OLD` row when a reload fails. The `TestApp` tests that build databases must still pass through the forwarded `createCurrentDatabase`. A fuzz build should link and run without the window code.